When a link is cut and many datagrams on it are already due, receiving at that address makes one nested call for each datagram it drops. A long backlog can exhaust the stack. Dropping them should be a flat pass. The behaviour must not change: lost datagrams are still counted, and the next deliverable datagram is still returned.

Today `LinkSimulator::receive` walks `queue` in key order while the first part of the key is at or below `clock`. It skips entries addressed elsewhere. If `conditions(from, at).cut` holds, it bumps `counts.lost`, erases the entry and calls itself again from the top. Each swallowed datagram therefore adds a stack frame and restarts the scan from `queue.begin()`. Many due datagrams behind a cut can then mean deep recursion and quadratic work, probably enough to hurt heavier simulated traffic.

I'll turn the loop into a manual-advance form: take the iterator that `erase` returns and continue, and advance explicitly only in the skip branch. Because the queue is ordered, resuming from the erased entry's successor visits the same entries the restart would have reached, so the results are unchanged. What happens when nothing is found stays as the code after the loop already has it, probably returning false. A test should queue many due datagrams over a cut link, followed by one from an uncut sender. It should check that `counts.lost` matches the count, that the uncut datagram is returned, and that entries for other addresses stay queued.